The two interval value parsers, one for day-time and one for year-month, each begin with the same hand-written preamble. It skips leading blanks, reads an optional '+' or '-' sign into the negative flag, and trims trailing blanks. Because the logic is written out twice, a fix to one copy can easily miss the other, and the two parsers could drift apart in how they accept blanks and signs. I want that step written once and shared, so both parsers keep handling blanks and signs the same way they do now and stay in step from here on.

Right now ParseDayTimeIntervalValue and ParseYearMonthIntervalValue each work on a copy of in_text. Each one finds the first non-blank character and returns 1 if there is none. It then removes the blanks in front, takes a leading '+' or '-' (setting io_fields.negative to true only for '-') and cuts the text off after the last non-blank. After that the two differ. The day-time parser rejects empty text. The year-month parser rejects text whose first character is not a digit, using IsDigitAt. That check also covers the empty case, since IsDigitAt checks that the position is within the size.

I'll move the shared part into a small free helper that takes the string_view and the negative flag by reference. It returns false only when the text is entirely blank, and each parser keeps its own follow-up check after the call, joined with ||. I'm not making the helper reject empty text after the sign, because the year-month parser already handles that through IsDigitAt. Folding it in would blur where each parser's own check lives. I also leave the negative flag untouched when there is no sign, exactly as the current code does, so a caller that set it beforehand still sees its value. The blank-only case must still return 1 from both parsers, and short-circuit evaluation keeps the second check from running then.

Edge cases to keep: a lone sign ("-" or "+ ") leaves empty text, so both parsers return 1. Blanks between the sign and the digits ("- 5") are left in front of the digits, because only blanks before the sign are skipped. That is unchanged for both parsers. A test should pin down blank-only input, a lone sign, "-" setting negative, "+" leaving it false, and trailing blanks being ignored, for both the day-time and year-month paths.